Every request to the platform currently opens a fresh connection and speaks HTTP/1.0. For a platform across a network, and above all over https, that costs a handshake per request. Users want a command-line option, --keep-alive, that keeps connections open between requests.

The command-line parser takes its options from kOptionNames, where each entry marks whether the option takes a value. ParseCliOptions sets boolean fields such as CheckOnly and ResendUncertain from whether the option was given. Nothing lets a user choose kept connections today, and TIdHTTP::HttpPost drops the connection before each post and forces pv1_0 unless hoKeepOrigProtocol is set. I add "--keep-alive" to the table as an option without a value, set options.KeepAlive from its presence, and describe it in CliUsage next to --parallel, with a note that it helps most for a distant platform over https.

The option only has effect if it is passed along. TCliOptions, TRunSettings, THttpSessionSetup and the session's TIdHTTP::KeepConnections all need the field, along with SetupHttp's new parameter. RunSettingsOf copies it over. I make it opt-in because some servers probably handle HTTP/1.1 poorly, so the default stays HTTP/1.0 with one connection per request. A parser test should check that the option is false when absent and true when given, and that it takes no argument. The twin-session test should confirm that two calls share one HTTP/1.1 connection.